Names that come from outside the app are drawn as-is in messages and labels. Examples are a Homebrew package name, a process name, a cloud provider folder and a quarantined file. A name with a right-to-left override such as "w\u202Eteg" therefore draws reversed and can pass for a different name. The wanted outcome: such names appear exactly as they are. They should be isolated from the surrounding sentence, with direction-changing characters and line breaks made visible. That way the update toast for a package shows that package's real name, and the same holds elsewhere.

Today the update path builds the toast by putting the package name straight into the text, giving "wget updated". A name carrying U+202E would make everything after it in the toast draw right to left. The user would read a reversed, misleading name. Other surfaces have the same problem: busy labels, quit toasts, the cleaning confirmation that names providers, uninstall sheet titles and the undo history. All of them should probably share one display rule. The name gets wrapped in first-strong isolate U+2068 and pop isolate U+2069. The override is replaced with U+FFFD, and a newline is shown as U+23CE. I use one rule for every surface so each screen does not pick its own escaping.

For the update test, the existing case list only ever uses "wget". I give the case a name field that defaults to "wget", so the three existing cases are unchanged. I add one case with status 0, empty stderr and the name "w\u202Eteg". Its expected toast is "\u2068w\uFFFDteg\u2069 updated". The plain "wget updated" in the first case stays unwrapped, so the rule probably isolates only names that need it. I should check that against the shared helper.

The important point is that the raw name must still be used wherever it is data rather than display. The in-progress identifier stays "Homebrew:" plus the raw name. The brew call stays "upgrade " plus the raw name and must be made exactly once. Only the toast text changes. The test therefore derives the identifier and the command from c.name, and checks only the toast for the escaped form.